If the player quits the game (Ctrl+Q) while a move's conversion cascade is still animating, the move is not reliably kept. The saved game can miss the move or the pieces it converts, and the program may exit with memory still allocated. Quitting mid-animation should save the full result of the move and its whole cascade, win included, and exit cleanly, however far the animation had got.

The tests drive the game through scripted input and then read the saved-game record from the registry. None of them quits while a cascade is still playing out. I think the move gets committed to the history, and the saved game written, only once the animation ends. Quitting partway through then probably skips that step or leaves the animation's state allocated, and the test harness reports leftover memory as exit status 3. The fix is to finish the logical move at once when a quit arrives during an animation, save that final state, and free whatever the animation holds. I prefer that to waiting for the animation to end before quitting, because quitting should stay immediate. I also don't want to save the half-drawn board, since the saved record must stay consistent whatever frame the quit lands on.

The test needs a position where one move converts a lot. I'll load a 26-move history where blue's 85 → 96 turns every red piece in turn. The script waits 3000 ms after the logo, drags 85 to 96, waits 600 ms and presses Ctrl+Q, which should land mid-cascade. The test then checks that the exit status is 0. It decodes the record with LoadSavedGame and checks three things: the winner is 2, red's pieceCount is 0, and IsConsistent holds. The quit path in the game's shutdown code still needs a look to see where the animation is torn down.